Numbers in validation messages sometimes come out in exponent notation even when they are ordinary sizes, so a value like 160 can appear as 1.6e+02. That is hard to read. Values of everyday magnitude should print as plain decimals, while still round-tripping exactly to the original double.

Today icNumberText tries precisions from 1 to 17 with "%.*g" and stops at the first string that strtod reads back as exactly the same value. That gives the shortest faithful text. But %g switches to exponent form whenever the exponent reaches the chosen precision, so 160 printed at two significant digits becomes 1.6e+02. The round-trip rule is right; only the notation is the problem.

I'll keep the %g search. If its result has an 'e' and the magnitude lies between 1e-4 (inclusive) and 1e15 (exclusive), I'll retry with "%.*f", raising the decimals from 0 to 20 until the value round-trips. Very large or very small values keep exponent form, because fixed notation would bloat them. Near 1e15, %f can need around 16 integer digits plus up to 20 decimals and a sign, so I'll grow the buffer from 32 to 64. This also needs <cmath> for fabs and <cstring> for strchr. Tests should check that 160 prints as "160", that small fractions such as 0.0001 print in plain form, that 1e15 and 1e-5 stay in exponent form, that negative values work, and that every output round-trips.